A PDF upload is refused when the whole multipart request exceeds the configured upload limit, so a PDF at or just under the limit fails because of the form's boundaries and headers. The limit should apply to the PDF itself. An oversized PDF should always get a 413 with the "PDF is larger than…" message, including when it is rejected early from its Content-Length.

Today the server's payload cap and the upload route's body_limit are both exactly settings::max_upload_bytes(). That byte count covers the whole multipart body, so the multipart framing eats into the PDF's allowance. Also, the early Content-Length check in serve sends the generic "Request body is larger than N MiB." message even for upload routes. In receive_pdf_upload the 413 path only fires when the body was not received and the response status is already 413, so the PDF's own size is never measured.

I'll raise the transport limits to the PDF limit plus a fixed framing allowance, which goes in a constant next to kJsonBodyLimit. Then I'll enforce the real limit in receive_pdf_upload: while the file part streams in, I check upload->pdf.size() against max_upload_bytes(), set a too_large flag and return false to stop reading. The flag maps to ApiError 413 with pdf_too_large_message(). The early check should use that same message when is_upload(req) holds. Otherwise a file that is well too big, one that does not fit inside the framing allowance, would get a different message. The comparison is strictly greater-than, so a PDF of exactly the limit is accepted. A test should upload a padded PDF of exactly 1 MiB and expect 200, then one byte more and expect 413 with "PDF is larger than 1 MiB."